The multi-row benchmark reports how much slower the complete-schema backup is than the default one. It compares wall time only: in total, and from the first rows on. When the database server runs on the same machine as the backup, the two compete for the same processors. A high wall-time ratio could then come from the extra processor work the complete schema needs, or from time lost somewhere else, and we cannot tell which. I want the benchmark to also report how much processor work each backup costs the whole machine, server included. I also want it to report the lowest ratio these processors could allow, so that regressions can be judged against that floor.

Right now multiRow runs three rounds. Each round makes one default backup and one complete-schema backup through backUp, which fills a Backup with ok, seconds, beforeFirstRow and bytes. The loop keeps the best wall seconds of each kind and the best time from the first rows on. It prints dump_complete_vs_default and dump_complete_vs_default_rows. Nothing records what processor time a backup consumed. So when the server shares the machine, a ratio of, say, twice the default says nothing about whether the complete schema is simply doing more work, or is waiting.

Per-process CPU accounting would miss the point here. The server is a separate process, and much of the complete schema's extra cost is probably on the server side, building multi-row output and answering catalogue queries. Whole-machine busy time covers both sides, so I'll sample a machine-wide counter just before timer.start() and just after SaveAll returns, and store the difference as busySeconds on Backup. I'll read it from /proc/stat's aggregate line, non-idle jiffies over the clock tick. That helper, machineBusySeconds, still has to be written. It should return a plain double of seconds so the subtraction is trivial. The IntervalSave construction stays outside the sampled span, just as it is outside the timed span.

In the loop I'll track busyDefault and busyComplete as the minimum over rounds, the same as the wall times: the first round seeds the value, later rounds take std::min. Best of three is the least noisy figure, since other load on the machine only ever adds busy time. The per-round stderr line gains the two processor figures, so a reader can see the spread.

Two new outputs follow. dump_complete_vs_default_cpu is busyComplete over busyDefault, the work ratio. dump_complete_floor_vs_default answers the question that matters for wall time. If the complete backup's processor seconds were spread perfectly over every online processor (sysconf with _SC_NPROCESSORS_ONLN), it could not finish faster than that. Dividing that by the default's wall seconds gives the best dump_complete_vs_default this hardware permits. If the measured ratio sits near the floor, we are bound by processors. If it sits well above, there is serialisation or waiting to chase. I compare against the default's wall time, not its busy time, because the floor is meant to sit on the same scale as the existing wall-time metric.

Edge cases: on a system without /proc/stat, or where reading it fails, the helper should yield zero or something non-positive. I'll only print the two new lines when both minima are positive, so the benchmark degrades to its old output rather than printing nonsense or dividing by zero. Counter resolution is a tick, which is coarse for very short backups, but these runs last seconds. Other load on the machine inflates busy time; the minimum over rounds mitigates this but cannot remove it. sysconf needs unistd.h, which may need including if the file does not already have it. The header comment listing the printed metrics gains entries for both new names, with what they mean.

Whatever parses the benchmark's key=value output should tolerate the two extra keys. That is worth checking. A test should pin down that the floor never exceeds the measured dump_complete_vs_default on a real run, that the lines are absent when busy time is unavailable, and that the existing two metrics print unchanged.